When the upload timer is rescheduled, a wait that had already expired can still deliver its tick. That tick starts an upload before the new, longer delay has passed. An upload should start only when the most recently scheduled delay runs out.

Right now schedule_timer sets the expiry on the one steady_timer and attaches a handler. That handler checks only the weak `alive` pointer before it calls on_timer. Calling expires_at on the timer cancels waits that are still pending. A wait that has already expired, with its completion queued, cannot be cancelled, so it runs with a success code. on_timer then acts on a delay that has been replaced, and the upload goes out too early, for example ahead of a backoff.

I will keep a counter on the service, timer_generation. I bump it each time a wait is scheduled, capture the value in the handler, and ignore any tick whose value no longer matches. I could instead inspect `ec` or compare the timer's expiry against now, but neither check can tell a stale expired tick from a current one. The counter can.

A test should reschedule with a longer delay while an earlier tick is already queued. It should then show that no upload happens until the new delay has passed.